The browser tests of the pages leave real gaps. The unattended board's banner is checked only in this machine's time zone and language. So nothing shows that a browser elsewhere, or one set to a language that writes hours differently (such as "3:04:05", "24:04:05" or "12:04:05 AM"), still gets the window's HH:mm:ss in its own zone. Nothing checks that the overlay keeps the same proportions in a video mixer's canvas of any size, with every part of the lower third inside the picture. And when Chromium fails to start, the tests are skipped rather than failed.

Today `SetUpTestSuite` builds the `Chromium` directly. As I read it, an exception thrown there leaves the suite's tests skipped, not failed, so a machine with a broken browser looks green. I want to catch the exception, keep its message in a static string, and have `SetUp` assert that the browser exists, printing that message. `TearDown` reads `browser().errors()`, which dereferences the pointer, so it has to check `s_browser` first. That needs `<stdexcept>` and `<string>`.

The database-down test opens one tab. It formats `failingSince.toLocalTime()` as HH:mm:ss and compares the banner with a hard-coded Japanese sentence. Both the browser and the test run in the machine's zone and language, so a page that leaned on the browser's locale formatting, or on local time, would still pass. I want three tabs. The first, "here", stays in the machine's zone, and I compare its banner directly with the window's `DatabaseDownBanner` label, which is a stronger claim than a copied string. The other two have their zone and locale overridden. One is in ja-JP where the failure falls at 3 o'clock, and one is in en-US where it falls at midnight. Those are the hours where "3:04:05", "24:04:05" or "12:04:05 AM" would differ from HH:mm:ss. For those two tabs the expected time is `failingSince.toOffsetFromUtc(offset)`, so the test does not depend on the machine's zone.

Overriding the zone needs a new call on the Chromium helper that sends the DevTools `Emulation.setTimezoneOverride` and `Emulation.setLocaleOverride` commands to the tab's session. Picking a zone needs no table. I take the offset as (hour − utcHour) mod 24 and fold anything above 14 down by 24, which keeps it within the zones that exist. Then I name it with an `Etc/GMT` zone, whose sign is inverted: Etc/GMT-3 is three hours east. Offset zero is plain Etc/GMT. One edge: `utcHour` is read before the failure, so if the UTC hour turns over in between, the tabs land off the hour I meant. The expected string is still computed from the real offset, so the test stays correct and only loses that particular case for that run. The "here" tab is opened last so it sits in front. The test should also wait for the board's opacity to reach 1 before saving the picture, so the picture is not taken mid-fade.

For the overlay, I want a test that loads the team second round and renders `/overlay` at 1920×1080, 1280×720, 3840×2160 and 800×450. Before measuring, it waits until the page says it is shown and `third` has opacity 1 and no transform, so it measures the settled layout. For each named part (round, bib, names, affiliation, the jump's cells and the team's cells), its bounding rectangle must have width and lie within the viewport, with half a pixel of slack.

Then comes the picture itself. A helper finds the bounding box of pixels with alpha of at least 128 and returns it as shares of the width and height. The threshold ignores the lower third's translucent shadow. The 1920×1080 share is the reference. Every other size must match it within 0.005 on each edge, which is four pixels across and about two down at 800×450.

I also print each size's coverage so a failure is easy to read, and save each picture under its size. `<algorithm>`, `<cstdlib>` for `std::abs` and `<utility>` for the pair come in with these helpers.